Tag files are always read as Latin-1, so a tag file saved as UTF-8 (the default for most editors today) comes out garbled: "café" written in UTF-8 loads as "cafÃ©". A UTF-8 byte order mark at the start also ends up glued onto the first tag. Files that are valid UTF-8 should be read as UTF-8, with any leading byte order mark dropped. Every other file should still be read as Latin-1 so that existing Latin-1 tag files keep working. The documented format rules should describe this.

Right now `loadTags` opens the file in text mode and reads it line by line with `readBoundedLine`. It trims each line, splits it at the TAB, and passes both fields to `latin1UpToNul`, which cuts at the first NUL and calls `QString::fromLatin1`. Latin-1 can decode any byte, so nothing ever fails. UTF-8 input is simply misread as two or three Latin-1 characters per non-ASCII letter.

I want to decide the encoding once for the whole file, not line by line. If a line that happened to be valid UTF-8 were decoded differently from the rest, the same file could mix encodings. The test for the whole file is reliable for another reason too: Latin-1 text with accented letters is almost never valid UTF-8, and pure ASCII decodes the same either way. So before the line loop I read the whole file through the UTF-8 codec (MIB 106), keeping one `ConverterState` across chunks so that a multibyte sequence split between two reads still decodes correctly. I stop after the first chunk that leaves `invalidChars` non-zero. At the end I also require `remainingChars` to be zero, which catches a sequence cut off at end of file. Then I `seek(0)` and parse as before. The NUL-cutting helper becomes `decodeUpToNul` with a flag that picks `fromUtf8` or `fromLatin1`.

This has edge cases. One invalid byte anywhere, even in a line that parsing later skips or in a truncated final sequence, makes the whole file Latin-1. That is intended, and a test should pin it down. The byte order mark has to come off before trimming, because those bytes are not blanks and would otherwise stay at the front of the first tag. I remove it only on line 1, and only when the file is UTF-8. In a Latin-1 file those three bytes are ordinary characters.

The comment on the reading function in the header also has to change: it currently says fields are decoded as Latin-1. The tests should cover a clean UTF-8 file with a multibyte tag, a file starting with a byte order mark, a stray invalid byte in a bad line, a truncated sequence at the end, and a plain Latin-1 file. That last one checks that an é written as one Latin-1 byte still decodes to é.